When the user exits the application, the shutdown loop unloads every other open window. Some windows close a companion along with themselves: the File Name and Tag Coordinator takes the Mass Tagging Override Tool with it. The companion must then be unloaded exactly once, and no window may be left registered after exit. A test should hold that.

In this test file the stub OtherWindow counts its unloads, and its closeEvent only unregisters it from WindowRegistry. So nothing yet shows what the exit path does when closing one window also closes another. In the real app the coordinator closes the override tool as it unloads. If mnuFileExit_Click walks a list of loaded windows it took beforehand, it could call UnloadWindow on the override tool a second time, or reach a window that is already gone. Whether the production loop handles this still needs a look. I want a test that catches it either way.

I'm giving the stub a companion held as a QPointer, not a raw pointer. A QPointer goes null once its target is destroyed, so the stub never touches a deleted window. In closeEvent the stub unloads the companion before it unregisters itself, as the coordinator does. The test builds a coordinator whose companion is the override tool and keeps the shared unload counter, which outlives the window. It then calls mnuFileExit_Click and settles, and checks that the override tool unloaded exactly once and that WindowRegistry::Loaded() is empty. If the test fails, the shutdown loop probably needs to check whether each window is still registered before unloading it.